Several tests wait on background work in hand-written sleep loops. Some have no limit and hang forever if the condition never arrives, and the rest each pick their own timeout. The waits should be bounded, consistent and named in one place, so a stuck test fails instead of freezing the run.

In the cancelled-upload test, the callback spins on QFile::exists for the partial big.bin under root()/Up, sleeping 200 microseconds between checks, and has no deadline. If the upload never creates the file, the test hangs instead of failing. The other suites have the same problem in different forms: some loop with no limit, others use QElapsedTimer or counted-iteration loops with their own caps, and TranslationGate uses a 60-second QDeadlineTimer. I want one shared helper, testutil::waitUntil in TestHelpers, that takes a predicate and a limit. It polls every 5 ms until the deadline, then checks the predicate one last time and returns that result.

The call here passes no explicit limit. That means waitUntil's limit parameter probably defaults to a shared patience value, and I should confirm it does. The test then cancels whether or not the file appeared, so it still relies on EXPECT_FALSE(out.succeeded) to catch a bad outcome. QThread is no longer needed in this file, so its include comes out and TestHelpers.h goes in.